Several CLI test suites each carry their own private copy of the helper that runs the orvelle binary and captures its exit code, stdout and stderr. The copies have drifted apart: only one points the data folder into the test's temp folder and feeds stdin from /dev/null. I want one shared helper so every CLI test launches the binary the same isolated way.

In this suite, `orvelle(temp, args, env)` builds a shell command. The command sets XDG_DATA_HOME to `temp/xdg`, prepends any extra `env`, runs the quoted ORVELLE_CLI path with `args`, reads stdin from /dev/null and sends stderr to `temp/stderr.txt`. The helper reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS (or returns -1), and then loads the stderr file. The SQLite fixture suite and the device-decode suite each hold a narrower copy. Theirs has no `env` parameter, no XDG_DATA_HOME and no stdin redirect, so those runs probably use the real user data folder and the terminal's stdin.

I'll move the richer version into the test support code as `runProgram`, which takes the program path as an argument, so the support library doesn't hard-wire the CLI macro. The support header will probably supply `CliRun` and a thin `orvelle` wrapper with a defaulted `env`. With `using test::CliRun; using test::orvelle;` in each suite, the existing two- and three-argument calls stay unchanged. The two narrower suites now gain the XDG isolation and the /dev/null stdin. I still need to check that none of their tests depend on the default data location or on reading stdin. The existing suites passing unchanged is the main check. A useful extra test would confirm that stderr is captured separately from stdout and that a killed process reports -1.